On an X server that lacks RandR 1.5, the X11 backend reports no monitors at all and prints an empty report. Windows under Wine still lists something there, so we should do the same: report each Xinerama head if the server has Xinerama, and otherwise the screen. Each entry is unnamed and none is primary.

Today the only source of monitor records is the RandR GetMonitors reply, read by X11ReadMonitors, which checks it against the byte count the server really sent. Without RandR 1.5 nothing is read, so the list comes out empty. A Xinerama QueryScreens reply gives one rectangle per head and nothing else: no names and no primary flag. I plan a companion reader, X11ReadHeads, that follows the same pattern as the RandR reader. It takes the reply and its size, derives the number of heads from the bytes actually present, and caps reply->number at that. A short reply then keeps only its whole heads. It returns false for a null reply or one smaller than its header. I allocate at least one slot so that zero heads is still a valid empty list, and I memcpy each xcb_xinerama_screen_info_t because the entries might not be aligned. rcWork equals rcMonitor, and I leave the device name empty.

The header needs xcb/xinerama.h, and the backend's description should mention the fallback. The caller still has to query Xinerama, and when Xinerama is missing, build a single record from the screen. That path needs a look. Tests start Xvfb with RANDR disabled and two screens. Without Xinerama they should expect one unnamed, non-primary line. With +xinerama they should expect two, with empty stderr and exit status 0.